Callers that send Trim, Band or Bypass frames have to rebuild the whole frame every time a value changes, even when only the value bytes differ. Tests and the receive path also lack a shared way to learn where the band number sits. We want value-only updates to frames that are already built, and the band number offset visible outside the implementation.

Right now buildTrimFrame, buildBandFrame and buildBypassFrame each write the envelope, the fixed bytes and the value bytes in one go. The value bytes are the trim byte at TrimByteOffset, the six band bytes from BandBytesOffset, and the bypass flag at BypassByteOffset. A caller that holds a built frame and only wants a new value cannot change just those bytes. It has to rebuild the frame, or poke offsets that are private to the implementation file. BandNumberOffset is also private there, under "Received frame offsets", even though both received and sent band frames put the band number at byte 7.

I'll declare refillTrimFrame, refillBandFrame and refillBypassFrame in the header. Each one writes only the value bytes, and the build functions call them, so the encoding lives in one place. Trim's fixed byte at TrimByteOffset + 1 stays where the builder writes it. The band refill leaves the band number alone. BandNumberOffset moves into the header beside MacFieldOffset, and the duplicate in the implementation goes away.

A test should build a frame, refill it with a new value, and check that the result matches a fresh build with that value. That confirms the envelope, the fixed bytes and the band number are unchanged.